Some declarations in the header that defines the audio-server constants run past the project's line-length limit, and this file doesn't match the formatting used in the rest of the codebase. Bring it in line with that style so formatter checks pass and diffs stay clean. Behaviour must not change.

This header declares well-known object IDs and property-address parts as inline constexpr values. Most of them fit on one line. Two do not: kAudioObjectPropertyScopeGlobal and kAudioObjectPropertyScopeOutput are each built with platform::fourCC, and each runs past the column limit the formatter enforces. kAudioObjectPropertyScopeInput has the same shape but a slightly shorter name, so it stays within the limit. Files that share these constants, such as the property reader helper and the property-table and loader tests, are being reflowed to the same style at the same time. That includes the indented access specifiers and the wrapping of long arguments.

I'm letting the formatter decide where lines break instead of rewording names or aliasing fourCC. The break goes after the equals sign, with the value on a continuation line. No value, type or name changes, so every scope code is still the same four-character constant. The existing tests that compare scope-dependent property answers should pass untouched. A format check in CI is the thing that should confirm the file stays clean.